The response benchmarks still build on the old catch-all model object. The response computation no longer reads the current channel from that object: it now takes the chip state and an explicit channel. Its callers, the main window and the tests, have already moved to the session object. The benchmarks need to follow, so they build and keep measuring the same response and window computations with 512 fitted taps. Otherwise the benchmark target stops compiling.

Today the benchmark builds a gc::Model with 512 random taps in fittedTaps[0], drawn from a fixed-seed mt19937. It then calls gc::RecomputeResponse(m, 1, r), which used to clamp m.CurrentChannel internally. RecomputeResponse now has the signature (const ChipState&, int channel, int xStretch, ChannelResponse&). The tests already construct a Session, and they and TGForm pass m.CurrentChannel. The smallest consistent move is to do the same here: include session/session.h, have ModelWith512Taps build and return a gc::Session, and pass m.CurrentChannel as the channel. Session derives from ChipState, so it binds directly to the const ChipState& parameter. CurrentChannel defaults to 0, which matches the channel the taps are written into, so the measured work does not change. I could pass a literal 0, but naming the field keeps the call in the same form as the window and the tests.

The other benchmarks only read m.fittedTaps[0] and the CIC/PFIR helpers. Those fields now come through ChipState, so swapping the type is enough for them. I'm keeping the helper's name ModelWith512Taps to keep the edit small, although it now returns a session. No new test is needed. Building the benchmark target is the check, and the existing RecomputeResponse tests already pin down that the explicit channel is honoured and that other channels' settings don't leak in.